The guide's times, and the start–end text in the programme detail and event editor views, use the locale's short format as is. Under some locales, the C locale among them, that short format includes seconds, so a time can read "20:05:30". Guide times should never show seconds, whatever the locale.

Right now GuideAxis::shortTime passes QLocale::ShortFormat straight to QLocale::toString. ProgrammeDetailViewModel::timeSpanText and EventEditorModel::timeSpanText each build their own QLocale and format whole date-times with ShortFormat. The C locale's short format carries seconds, so a guide run under it shows them. The fix is to take the locale's short time format string and its short date-time format string, and remove ":ss" and ".ss" before formatting. That keeps each locale's ordering, its AM/PM and its separators. Hard-coding "HH:mm" would lose the 12-hour forms. I add a shortDateTime next to shortTime in GuideAxis, and the two view models call it rather than keeping their own copies. The same rule then applies everywhere, and both convert to local time in one place.

The test loops over English UK, English US and C, setting each one as the default locale. It formats a time with 30 seconds past the minute and pins the exact shortTime output: "20:05" for UK, "8:05 PM" for US, and "20:05" for C. The US form may use a narrow no-break space before "PM", so the comparison normalises plain spaces to U+202F on both sides. The test also checks that shortDateTime has no ":30" and that it contains shortTime.